The desktop test in which a first start runs the wizard, picks a network-share folder in the storage location chooser, and then checks that the settings tab's destination page shows that folder is unreliable. Right after the chooser closes, it looks for the box that reports the end of the backup. It does not wait for the backup to finish first, so it can pick up the wrong window, or none at all. It also checks the stored folder too early. The test should wait until the backup has really been stored in the chosen folder, and only then deal with the closing box.

Right now, once the chooser is gone, the test `AfterTheFirstStartsWizardAndTheStorageChooserTheDestinationPageShowsTheChosenFolder` calls `otherWindow()` straight away and treats the result as the box that reports the end of the backup. It clicks that window's close button until the window disappears, and only then expects `chosen / kStorageRootFolder` to exist. All of this assumes the backup has already finished when the chooser closes, and that the only other window is the final box. Nothing in the test makes that true. The backup starts after the chooser's OK and takes as long as it takes.

So there is a race. If `otherWindow()` runs before the box appears, it can return empty and trip the "no box after the backup" assertion. It can also return some window that belongs to the running backup, probably a progress view. Closing that window, or waiting for it to go away, says nothing about the backup having ended. The later `fs::exists` check has the same weakness. It only shows that the root folder was created, and that could happen long before anything usable has been written.

I want the test to wait on a fact that only holds once the backup is done. The index being written in the chosen folder is such a fact. `indexFiles` is already used by the signal-during-storing test to inspect a storage root, so I can poll `pumpUntil([&]{ return !indexFiles(chosen).empty(); }, 60'000)`. The comment should say that the box tells of the end once its index is written. Only after that do I call `otherWindow()`. A non-empty index in `chosen` also proves the backup went to the chosen folder, which makes the separate `fs::exists` check on the root folder redundant, so I drop it. I prefer this to lengthening a click loop or adding a sleep. A sleep only moves the race, and a longer click loop still can't tell a progress window from the final box. The generous 60-second bound fits a first backup, and the existing 30-second `clickUntil` limit stays as it is for the clicks.

I make the wait an ASSERT, not an EXPECT. If nothing is ever stored, every later step (the box, the settings tab) would only produce confusing follow-on failures. "nothing stored there" is the message that actually explains the problem. I don't know whether `indexFiles` is declared early enough in the file for this test's current position. Since the signal test comes later and uses it, I move the whole test so it sits after `ASignalWhileABackupStoresEndsTheProgramWithZeroAndTheNext…`. Keeping it near the other tests that look at stored index files probably reads better anyway. Apart from the new wait and the dropped check, the body of the test stays the same.

Edge cases. If `indexFiles` finds an index only partway through writing, the box might still come a little later. I should check whether `otherWindow()` itself waits for a window to appear. If it doesn't, the existing `box.isEmpty()` assertion at least reports that clearly. The settings tab part is unchanged. It still clicks the tab until enough dark pixels show in `kDestinationFolderText`, which already tolerates slow redrawing.

No other code has to change for this. The test should pin down three things in order: an index lands in the folder chosen in the chooser, the end-of-backup box then appears and can be closed, and the destination page shows that folder even though the settings pages read their values before the chooser saved them.